When a member is encrypted with WinZip AES in the AE-2 variant and its stored CRC is 0, the verifier says its "CRC does not match its content". That wrongly suggests corruption, when libzip simply cannot check such a member. The report should say plainly that the member carries no CRC, is not one packvault writes, and cannot be checked. Separately, the plant-table comparison messages should be reworded so that each reads naturally as a statement about the member it is reported against.

In Verifier::Day, a failed read is turned into a message by a chain of conditionals on the libzip error code. ZIP_ER_CRC always maps to "CRC does not match its content". AE-2 entries, though, deliberately store a CRC of 0 and rely on the AES authentication code instead, so libzip's CRC check fails on them even when the data is intact. I am adding a branch just before the generic CRC one. It applies when read is ZIP_ER_CRC, m.crc is 0, and m.encryption starts with "AES", which I test with rfind at position 0. This keeps the change inside the existing message chain and leaves the read path alone. A member that is merely corrupt but also has a stored CRC of 0 and AES encryption would get the new wording too. That is acceptable because the CRC gives us nothing to compare against anyway. I still need to check that m.encryption really carries an "AES…" prefix for these entries.

In ComparePlant, the missing, extra and twice messages are reworded to start with a verb ("misses", "holds"), so they read as sentences about the member that Add already names. The counts and examples stay the same. Tests should cover an AE-2 member with CRC 0 getting the new text, and a ZipCrypto CRC failure keeping the old text. Any test that matches the plant-comparison wording exactly will need updating.